The view tests now record recent files, and those go into the real user configuration. Running the test suite then leaves stray recent-file entries in the developer's own settings under ~/.config. The tests should keep their recent files in a throwaway location instead.

In this test class, initTestCase only calls setUpApplication, which sets the C number format as Kestrin does. Loading a structure makes CKestrinView emit fileUsed, and that now carries the absolute path so recent files can reopen from any folder. Whatever stores those recent files probably writes through QSettings or QStandardPaths, so each test run that loads a work-dir file would leave temporary paths in the user's real configuration. Turning on QStandardPaths::setTestModeEnabled(true) in initTestCase sends the standard locations to test-only directories. It has to be on before anything reads or writes settings. Doing it once per test case is enough, and it is simpler than clearing the list in cleanup or injecting a settings path.

I still need to check that the recent-files store actually resolves its location through QStandardPaths. A plain QSettings with an organization name should follow test mode, but a hard-coded path would not. A useful test would load a file and then assert that the recent list holds its absolute path, once it is confirmed that the entry goes to the test location.